The 記号 menu is only half usable. After a map is shown, its palette and custom-symbol entries stay disabled even though the 地図記号 button works, and the large stamp size is hidden from the menu. The menu should offer everything the button does, including all three sizes, whenever a map is shown and painting is not active.

Right now buildSymbolTools hides MMark18 on purpose, with a comment saying the large size is only for files and the work file. refreshSymbolControls enables only MKigou, gated on mapShown && !paintActive. It also syncs the checked state of MMark16, MMark14 and MMark18 from symbolPalette.size, and then calls pages_->refresh(). So the palette entry and the custom delete, load and save entries never follow map state, and the large size can't be picked from the menu. I'll stop hiding MMark18. MPalette, MCustomDel, MCustomLoad and MCustomSave will take the same enable condition as MKigou, so the menu and the button go on and off together.

I'm also dropping the pages_->refresh() call from this refresh path. That needs a check that pages_ still gets refreshed from wherever its state actually changes. A test should show that all five actions go enabled once a map is shown and disabled while painting, that MMark18 is visible, and that exactly one size is checked to match the session.